The two windows, the main raffle window and the Ppomppu comment-import window, each set up their own caption, icon and fixed-border title-bar flags by hand. The two copies can drift apart, and the forms should stay alike. Text boxes are also capped: the main add box uses a magic number, and the comment window's boxes keep QLineEdit's default limit of 32,767 characters, which is too small for long input. I want one shared way to set up a fixed window, one named no-limit length for text boxes, and a single brace style throughout.

Right now frmMain and frmPcmnt each call setWindowTitle, setWindowIcon(tombolixIcon()) and setWindowFlags with the same long set of flags: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. That is duplication with nothing to keep it in step. The helper file already holds the shared pieces, tombolixIcon, placeTwips and paintWhite, so a makeFixedWindow(window, caption) function there fits naturally. It takes the caption because that is the only thing that differs between the two windows. I am keeping the fixed size in each form's own code rather than moving it into the helper, since frmPcmnt calls setFixedSize with its own dimensions and frmMain sizes its client separately.

For text length, txtAdd uses 32767 * 64, and the comment window's text boxes built by addTextBox never set a limit, so they stop at QLineEdit's default. I'll declare a named inline constexpr unlimitedText of 1 << 24 in the header and use it in both places. Because addTextBox sets it, every box it creates gets the limit. The password box probably goes through it too, which is harmless. Call sites need the header included, and both forms probably include it already for tombolixIcon.

While I'm in these files I'll switch function opening braces to the same line and rewrap long connect calls. This is only formatting and changes no behaviour. A test should check that both windows have the expected title, the icon and exactly those flags, and that a text box built by addTextBox accepts more than 32,767 characters.